When init or the demo creates the ledger tables and a statement is refused part-way, whatever was already committed leaves no record in the trail. Only a fully successful init records its tables. The trail should say what a table-creating command actually created, including a failed attempt and the database's refusal, so the history stays honest.

Today App::open only passes the missing tables to updateSchema. initDatabase appends a trail record of tablesCreated after open returns, so that record is written only when every statement succeeded. On engines where each CREATE commits at once, a refusal part-way leaves tables and indexes in place that the trail never mentions. The demo records nothing of its creation here. Appending the record after open cannot see a failure, because open throws. So I am giving open a third parameter, a SchemaRecord callback that defaults to empty so other callers stay as they are, and passing it through to updateSchema. That way the record is written where the outcome is known.

This header only needs the declaration and an include of store/schema_update.hpp for the type. The definition forwards record to updateSchema. Init and demo pass trail::recordCreated; demo passes complete=false because it records its own tables. updateSchema creates the trail tables first so that a failure can still be recorded. Tests should pin down that a refused statement part-way leaves a "failed" record listing what stayed, and that a complete init records tablesCreated exactly once.